The graphics source follows a different layout than the formatting style the rest of the forms library is moving to. In this file, short guarded statements such as an early return, a DeleteObject call or an OnChange callback are split across two lines. One long CreateFontA call also wraps earlier than the configured column width needs. Bring the file in line with the project's formatter settings so that diffs stay focused on real changes and a formatter check passes. Behaviour must not change at all.

The project's clang-format style allows a short if on a single line, with the guarded statement on the same line. The style's column limit is also wide enough that the CreateFontA call in TFont::Handle does not need its last argument pushed onto its own line. Other files in the library are being reformatted to the same rules: one-line ifs in the edit and list code, and re-aligned initializer tables. So this file should match. In its current state, ColorToRGB, TFont::~TFont, SetColor, Changed, TBrushHandle::Get and Reset each put a short if body on its own indented line. Running the formatter over them would produce churn.

I am choosing to run the configured formatter and not hand-edit, because hand-edited layout tends to drift again. The only edits are whitespace and line breaks. Every condition stays exactly as it is: color < 0 with the & 0xFF mask, handle_ being non-null, the OnChange guard, and brush_ && color != color_. The order of the CreateFontA arguments is unchanged, with name_.c_str() still passed as the face name and DEFAULT_PITCH before it. None of these single-statement ifs have braces, so collapsing them cannot change which statement is guarded. In Reset, the assignment brush_ = nullptr already runs unconditionally on the next line, and it stays that way. I do not reorder includes or rename anything.

No new test is needed, because the meaning of the code does not change. Still, the build should compile cleanly. Any existing font or brush tests should keep passing. A formatter dry run with the project's config should report this file as clean, and ideally that check should run in CI so the style holds.